The version number "1.0" is typed out in three separate places: `tolmix --version`, `tolmix-image --version`, and the About box. None of them follows the version the build declares, so a release can easily ship with a stale number. All three should report the project's version from the one place it is defined.

There is also no manual page. The build should be able to produce one from each program's own option declarations and, for tolmix, its key list, so the page cannot drift from `--help`. That ability should not appear in `--help`.

Today the run tests check `--version` against the literal "tolmix 1.0". The parser holds its own `VERSION_TEXT`, tolmix-image passes "tolmix-image 1.0" to `set_version_flag`, and `CAboutDlg::DrawContents` prints "Tolmix Version 1.0" directly. Three hand-written copies is the cause. I want them to come from the version in the `project(Tolmix VERSION ...)` line of CMakeLists.txt, which the build can put into a generated `TolmixVersion.h` as `TOLMIX_VERSION`. The tests should check against that same CMake line and not against a new literal, or they would just repeat the problem. So `ProjectVersion()` reads CMakeLists.txt under `TOLMIX_SOURCE_DIR`, finds the marker, and takes the run of digits and dots after it. If the marker is missing, it returns a message that will clearly fail the comparison.

For the About box to be testable without drawing ImGui, I am moving the string into a static `CAboutDlg::VersionLine()`, which the dialog then draws. One test can then compare all three results: tolmix's `--version`, tolmix-image's `--version` (run through `RunProgram` with `TOLMIX_IMAGE_TOOL`), and `VersionLine()`. That makes the test file include AboutDlg.h. It also includes Resources.h, because the manual-page test uses `KEYS_HELP`. I am splitting the version checks out of the help test so that each test has a single purpose.

For the manual page, I could keep a hand-written roff file, but it would drift just as the version did. A better option is a hidden option that both programs register through a shared `CManualPage::AddRequestOption`. When it is used, parsing throws `CManualPageRequest`. The caller catches that, builds the page from the CLI::App, and writes it to stdout with status 0. tolmix also adds a KEYS table built from `KEYS_HELP`. For tolmix-image the option has to work on its own, without a subcommand, even though `require_subcommand(1)` is set. Its own test covers that.

The roff output brings edge cases. Hyphens must be written as `\-`, both in option names and in key actions. The test therefore escapes each action in `KEYS_HELP` before searching for it, and only searches from the KEYS heading onward. The page must begin with ".SH SYNOPSIS", must have an OPTIONS section, and must list each option as ".TP" followed by a bold escaped name. That includes the diagnostic option `--lose-surfaces-every`.

The tests need to pin down several things. Exit status is 0 and stderr is empty. Every option that `--help` shows also appears in the page. Every key action appears after the KEYS heading. `--help` does not contain the word "manual", which shows the option stays hidden. On the version side, every surface matches the CMake project version exactly, with the trailing newline on `--version` output. The build step that runs the hidden option to install the page probably still needs to be written or checked.